Today any image whose length is not a whole number of pages is refused by every dace command with a "truncated?" error, even when the user only wants to list or read what is on it. Reading commands such as ls should instead use the whole pages that are there and warn that the image looks cut short. Commands that change the image, such as rm, must still refuse. The plain "truncated" wording should read "cut short". Packing onto an existing image should require --force. The tool test fixture should be shared so other test files can reuse it.

The tool tests currently carry their own fixture inline. It holds the Tool class, which makes a scratch directory per test, runs the dace binary with SOURCE_DATE_EPOCH unset and captures stdout and stderr to files, and provides ok, fails and write_file. Next to it are the Planted helper for damaging images and the small helpers load, store, mtime_ns and set_mtime. I want other test files to use the same fixture, probably for the new truncation and overwrite cases, so all of this moves into tests/tool/tool_fixture.h under the tool_test namespace. This file then just pulls the names in with using declarations. The test bodies stay unchanged because the names stay the same.

The behaviour problem is how truncated images are handled. At the moment, an image cut 100 bytes short of a page boundary makes "ls cut.img" fail with a single "truncated?" line, just like any command that writes. That is stricter than it needs to be. A listing only reads, so the complete pages are still worth looking at, and for a damaged dump that is exactly what a user wants. So I am splitting the rule by intent. A reading command rounds the image down to whole pages, goes on, and prints a warning on stderr that contains "cut short?". A changing command still refuses with "truncated?", because writing back an image built from a shortened buffer would silently lose the tail bytes.

I am keeping the refusal for writers rather than letting them pad the image out to a page. Padding would invent content the medium never had, and for a writer the safer default is to stop. The wording also changes. When the cut falls on a page boundary but the image ends before the data it describes, as in the 9 × 2048 byte copy of long.img, cat now fails with "the image is cut short". That matches the new warning, so users see one phrase for one problem. The decision about whether a command reads or writes probably belongs where each command opens its image, and I still need to check that every subcommand passes the right flag.

The pack test also changes. PackRefusesWhatTheMediumCannotHold formats small.img and then packs onto it. Pack now wants --force before it will go ahead on an existing image. To keep that test exercising the "the medium is full" check, I add --force to the call. The test still requires that the image bytes are untouched afterwards. So even with --force, a pack that does not fit must leave the old image intact.

There are edge cases to watch. An image shorter than one page leaves no whole pages after rounding down, and it should still fail rather than warn over nothing. The warning must not go to stdout, where it would corrupt JSON listings. ok() only checks the status, so ls on the cut image can exit 0 while the warning sits in r.err. rm on the same image has to produce exactly one stderr line through fails(). A file whose clusters lie past the cut point should fail on read with the cut-short message, not with a CRC error.

The tests should pin down the following. ls on an image cut inside a page succeeds and its stderr contains "cut short?". rm on that image fails with one line containing "truncated?". cat on an image cut at a page boundary fails with "the image is cut short". A forced pack that does not fit reports "the medium is full" and leaves the image byte-for-byte unchanged.